`quarlo status` cannot list just the repositories it finds. Getting their paths means running git against every one of them, which is slow and makes too much output for shell completion and scripts. Add a way for `quarlo status` to print only the paths, one per line, without running git.

Right now `listing_collect` does two things in a row. It calls the file-local `discover_repos`, which walks every root and fills `g_repos` with path, name and root in discovery order, entering a folder reached twice only once. Then it calls `query_repos` in `MODE_LISTING` and sorts with `repo_cmp` when there is more than one repository. The walk is the only cheap part, and callers outside this file cannot reach it because it is static. The simplest fix is to make that step public, naming it `listing_discover` and declaring it in the header. `listing_collect` then calls it and does not change otherwise. I am not adding a separate walk or a "no git" mode to `query_repos`, because that would copy logic that already exists.

The CLI status command calls it for a paths-only mode. That mode cannot be combined with `--json`. The paths come out in discovery order, not the sorted listing order, since the sort only happens after the query. The header comment should say this. A test should check that the paths are printed in discovery order, that a folder reached through two roots appears once, and that no git process is started.